In the installations list on the map pane, clicking a row makes that installation current. Moving the highlight with the keyboard does not. Pressing Down should make the next installation current, the same as a click does, so keyboard users get consistent behaviour.

Right now CInstallationContainerViewCore::OnLButtonDown hit-tests the row, checks that the row is within m_installations, selects it in m_list and calls MakeCurrent. That logic lives only inside the mouse handler, so when keyboard navigation moves the list highlight, the document's current installation probably stays where it was. I'll move the select-and-make-current part into a separate ChooseRow(k) that does its own bounds check and returns early when there is no document or the index is out of range. Both the click path and the keyboard-driven selection change can then call it.

Routing keyboard changes through the same function avoids a second copy of the bounds and current-item logic. The Qt side still needs a look to confirm it forwards current-row changes to the core. In the existing test, after clicking row 0, I'll send Key_Down to the control and expect GetCurrentIndex to be 1.